The own-presence logic reaches into the process-wide roster: the global user list, the global roster lock, and the global helper that stamps my presence on every contact. This ties it to one shared roster and makes it hard to test on its own. The presence stanza texts are also private copies in this file instead of coming from the shared stanza formatting. The group case builds its pattern by hand with the show word pasted in. Presence should work on the roster model it is given, use the shared stanza texts, and send exactly what it sends today.

Today TOwnPresence is built from a session state, a send function and the roster UI. When it needs the roster it goes to globals. ApplyGlobal calls the free SetAllMyPresence, and SendGroupPresence takes the global RosterLock and walks the global UserList. The stanza patterns (Available, AvailableThenShow, ShowStatus, DirectedShowStatus, DirectedUnavailable) are constants in an anonymous namespace here. The message side is moving to an injected roster model and to shared stanza text, so this class is the odd one out. I want it to take a TRosterModel by reference, keep it as model_, and use that model's lock, user list and SetAllMyPresence. The patterns should come from the shared stanza definitions next to FormatStanza, so no other file needs its own copy.

The group path has a second problem. ShowPresenceTo makes a pattern for a group by concatenating the show word into a literal. It leaves one "%s" for the address and passes that string to SendGroupPresence. So the show word becomes part of the format text rather than an argument, unlike the single-contact path, which gives the word to FormatStanza. That is two ways of making the same stanza, and the hand-built one has to stay in step with DirectedShowStatus by eye. I could keep the string-pattern interface and build the text from the shared constant. But the root issue is that SendGroupPresence only accepts a pattern with exactly one hole.

So SendGroupPresence will take a function from a member's JID to the finished stanza. The show case gives it a lambda that calls FormatStanza with DirectedShowStatus and the JID, word, word, just as the contact path does. The offline case does the same with DirectedUnavailable and the JID. The lambda captures word by reference. That is fine because SendGroupPresence runs synchronously inside ShowPresenceTo, and word outlives the call. With this interface SendGroupPresence no longer needs to be public, and its comment about a single "%s" no longer fits. I'll move it to private with a new comment, and check that nothing outside the class calls it.

The locking rule stays as it is. Under the model's RosterLock I collect the members whose Group is this group and give each the group's MyPresence. Sending happens after the lock is released, because a send may run the event loop. The collected pairs currently hold the Uid too, but only the JID is ever read, so a plain vector of JIDs is enough. A group with no members still sends nothing. Passing neither a contact nor a group still does nothing.

Other things need to change as well. The header needs a forward declaration of TRosterModel, the new member, and the new constructor signature. Every place that builds a TOwnPresence must now pass the model, and I need to find those places. This file drops <utility>, but the constructor still uses std::move, so I'll make sure its header still reaches here through the others. I also need to confirm that FormatStanza's handling of its arguments matches what the old concatenated group pattern produced for the fixed show words, so that the bytes on the wire do not change.

A test should build TOwnPresence on a small model with a fake session, a recording send function and a stub UI. The model should hold a group with two members and one contact outside the group. ShowPresenceTo on the group should send exactly two directed presence stanzas carrying those members' JIDs and the show word in both show and status, and it should set MyPresence on both members and on the group but not on the outsider. ShowOfflineTo on the group should send the unavailable form to each member. SetGlobalPresence should send the undirected show/status stanza and update MyPresence across the whole model. The initial presence should still be the bare presence for online and the two-stanza form otherwise.